The link and the pacing still block through an event pump, as if they ran the event queue themselves. Their waits should simply suspend until a deadline while the thread's own loop handles the windows' requests and the port's input. Virtual-time tests and the simulator must keep working.

Right now the Link header includes the event pump and keeps an EventPump& beside the clock and timing. In collect, collectUntil and awaitQuiet, the link calls pump_.waitForEvent(deadline) to wait for input, and Timing does the same in pumpUntilZero. The name and the comments say these calls pump events. What we actually need is a bare wait until a time, with pending work handled by the thread's loop while the link is suspended. So I want Link to depend on a Waiter with waitUntil(deadline). Timing gets the same change, and pumpUntilZero becomes waitUntilZero.

I won't keep EventPump under a new name, because pumpOnce belongs only to the virtual case. InlineLoopRunner should call runDue on a VirtualWaiter instead. The Engine's Parts, the fake and simulated link fixtures, and the loop test all construct the link, so each one has to pass a waiter. The collect comment should say that the line is looked at before the first wait. Tests should confirm that deadlines and quiet periods still hold in virtual time, and that Timing's no-timer fallback still finishes on the clock instead of hanging.